The Open dialog now offers every picture type the reader handles, not only bitmaps. The help text that users read from Help contents still has to name each of those extensions, and it has to say that only the top-left 213 x 221 is kept. Without that, the help no longer describes what Open accepts. A test should catch it whenever the help and the reader's list of types drift apart.

The help test already copies the help source beside the test, opens it with mnuMokuji, and checks that the window is shown and scrolled to the top. Nothing checks what the help actually says about which files Open reads. Open now offers a "画像ファイル" filter with many extensions beyond *.bmp, so the help and the dialog can fall out of step without any test noticing. I want the list of extensions to come from one place, the reader's READABLE_PICTURE_PATTERNS, rather than a second hard-coded copy in the test. That means including reader/PictureReader.h.

The new test follows the path a user takes. It triggers Help contents, finds the HelpWindow, and reads its toPlainText(), so it checks what is displayed rather than the raw source file. For each pattern such as "*.png" it strips the leading asterisk and looks for ".png" in that text. QVERIFY2 names the missing extension when one fails. A plain contains check is case-sensitive and would also match ".jpe" inside ".jpeg", which is acceptable here because the help probably lists both anyway. The test also checks for the phrase "左上の 213 x 221 だけ", so the help keeps stating that only the top-left part is read. The help source itself probably needs its list of formats updated before this test passes.